When a keyed signal retunes in a step of tens of hertz, the demodulator's tone comes out wrong near the step. The line fitted through a second of peaks either side mixes the old place with the new one, so the tone is pulled between the two. Near a step, the tone should come from the signal's own side of it, so that decoding stays steady when a station retunes.

Today `fitAt` takes every peak in `heard_` within `kSmoothSeconds` either side of the sample and fits one straight line through them. When the frequency track jumps, the peaks on both sides of the jump land in one window and the fit runs between the two places. The track is going to report each step once, with the old frequency, how long ago the signal was last heard there, and the peaks it already left at the new place. So I'll have `takeStep` record a mark in `steps_`: the sample between the last old peak and the first new one, plus `fromHz`. `beforeStep` can use `fromHz` to say where the signal was before a step.

I won't split the window at every step. A step taken while the track lagged fast drift leaves the peaks on one line anyway. So I fit the whole window first, and I keep that fit whenever it is valid and its scatter is within `kStepScatterHz`. Only otherwise do I bound the peaks by the nearest step marks on each side of the sample. If that side of a step holds too few peaks within a second, I widen the window to `kStepSmoothSeconds`. To do this I split `fitAt` into `peaksAround` and `lineThrough`, and `Fit` gains `besideStep` and `scatterHz`. Tests should pin three things: a 100 Hz step gives the new tone just after it and the old tone just before it; a short side falls back to the wider window; and a drift step with low scatter still gives one undivided fit.